The push button's paintEvent in TFacePushButton does everything in one block: it draws the toolkit bevel, lets the user paint the face, reports failures, and blits the result. That makes it hard to read and to change one stage without touching the others. Separate the stages so each is clear on its own. What gets painted, and how paint errors are reported, must not change.

Right now paintEvent builds an RGB32 image the size of the button and fills it with the ground_ colour. In a nested scope it sets up a QStyleOptionButton with the text, the icon and the focus flag cleared, and draws CE_PushButtonBevel onto the image. It then calls EnterPaint, runs the user's face painting inside a try, and queues any failure with QTimer::singleShot so no box opens during the paint. Last, it draws the image onto the widget. I plan to pull the bevel step into a private helper that returns the image and the face step into a private helper that takes the image by reference. That leaves paintEvent as three lines: make the bevel, paint the face, blit it.

The nested block was only there to make the QPainter on the image finish before the user painted. Once the bevel has its own function, I end that painter with an explicit painter.end() before returning the image. That way no painter is still open on the image when the face is painted, and the ordering holds. The deferred error report stays inside the face helper. Its behaviour does not change, because the final blit still happens after that helper returns, as it did before. Moving the private: label up so the helpers sit with ground_ and paint_face_ is harmless. A test should confirm that the button still shows the bevel under the custom face and that an exception thrown while painting still reaches HandleException once, after the paint.